Many callers of the reaction root solvers need only the roots. Today they still get dG/dP and dG/dT at both roots, which costs time in grid solving, window tests and point refinement. These callers want the roots without paying for the slopes, and the roots themselves must not change.

Tcalc and Pcalc hand back both roots plus dgdp1, dgdp2, dgdt1 and dgdt2. Solvereaction, Rootinwindow, Rootslope and Pointwork::Refine declare those four doubles only to throw them away. Inside the finder, Calc always goes through Calcdmu, which computes dv, dgdt and dG together even when only one derivative, or none, is used. Bisection and the sign probes read only the value. Because the root search itself can be made leaner, I'm declaring Troots and Proots in this header next to Tcalc and Pcalc. They take the same arguments minus the slopes, and the comment says plainly that the slopes are not calculated. I'm not adding a flag to Tcalc or Pcalc, because the callers that do read slopes should stay as they are.

The root finder's internals, and Fluidtest and Through (which now call Calcdmuvalue), are reworked in other files. Each caller that throws the slopes away has to switch to the new calls. A test should check that Troots and Proots give bitwise the same t1/t2 and p1/p2 as Tcalc and Pcalc across reactions, with useguess both true and false, and that the out-of-window cases match.